The rule for when a screen area counts as selected (it is the current area, or it lists the current area's name among its groups) is private to the controller's rendering code. Other code, such as the helper that reports which control is lit, has to copy that rule. The copies can drift apart, so the two can disagree about which area is lit. One public rule should serve both.

Right now `ScreenAreaController::render` builds an `isSelected` lambda. It checks `&area == current`, or, when `current` is not null, calls the file-local `namesInGroups` helper against `current->getName()`. Because that helper sits in an anonymous namespace, `litControl` carries its own version. That version compares the area's name to the current area name string and searches the groups by hand. The two agree only as long as both are edited together. I will make the rule a static member, `ScreenAreaController::isSelected(area, current)`, declared in the header next to `isRendered`, with a comment that restates the rule. A static member taking an area and a current pointer needs no controller state, and it matches what `render` already has in hand.

The null case must be explicit: with no current area, nothing is selected. The render lambda then becomes a thin wrapper, and the local helper goes away. `litControl` has to turn its name into a pointer through the controller's `find` first. Its identity check then becomes pointer equality, which should match as long as area names are unique. A test should confirm that an area naming the current one in its groups is selected, and that a null current selects nothing.